The HTML import tests do not yet pin how plain text is read, so reworking that reading could quietly change documents. Text should keep its current behaviour. Every kind of whitespace, including tabs, carriage returns and newlines, collapses to a single space across a stretch of text. Entity references, tags, and bytes above 127 end a stretch without dropping or shifting the characters beside them. Preformatted and title text keep their own rules. A quoted attribute such as a font face collapses inner whitespace to one space. A page read in pieces still gives the same document as the whole bytes.

Today the table in BlocksBreaksAndWhitespace checks single features: comments, a doctype, and a bare "<" in text. No case mixes references, tags, high bytes and whitespace inside one stretch. The font tests use simple quoted faces such as "Arial, Helvetica". So any reading of plain text that handles a stretch as a whole, instead of character by character, would have almost nothing to catch an off-by-one at the point where the stretch ends.

The risky places are the edges of a stretch. A whitespace run can start before a tag and continue after it, as in "x \n<b> y</b>", which must give "x y" rather than two spaces. An entity such as "&amp;" or "&lt;" in the middle of letters must not swallow or repeat a neighbouring letter. A byte like \xE9 must come out as the single character U+00E9, shown as "<00E9>", with the "f" after it intact. DEL (\x7F) and punctuation must pass through unchanged. I'll add one case for each edge and keep every case short, so a failure points straight at its cause.

The modes also need covering. In "<pre>a  b\tc</pre>d  e", the double space inside pre survives and the tab comes out as a space. After the closing tag the collapsing starts again, giving "a  b cd e". Title text is dropped altogether, and the whitespace after it still collapses. Those expectations belong in the table so that pre and title handling can't drift while the ordinary text path changes.

Attributes go through similar whitespace handling. I'll extend FontAttributes with a twelfth run whose face is "Courier  \t  New,Arial" and which also carries color="#00ff00". Index 11 should resolve to the font "Courier New", which is the same name the tt case already gets, and to text colour 0x00FF00. That checks that a run of mixed whitespace inside a quoted value counts as one space. It also checks that a second quoted attribute after it is still read correctly. The expected body text grows to "abcdefghijkl".

Finally, AStreamReadInWindowsGivesTheSameDocumentAsTheBytes compares chunked reading with reading the whole bytes. Its tail should include a font tag with a multi-space face and body text that holds double spaces, a tab and a newline. That way a window boundary falling inside a whitespace run or a quoted value is exercised too. Nothing outside the tests needs to change for these expectations. They describe behaviour I believe is already there, and they give the coming rework something to hold to.